A damaged Windows Media music file can decode to samples of no value (NaN, infinity) or far past full scale. These reach the mixer as they are and turn every sound effect played over the music into noise or silence. Such samples should play as silence, values past full scale should be clipped, and the game's log should report the problem.

Today the music decoder resamples each frame to float stereo and hands the result to the mixer without checking it. When a garbled file decodes to non-finite values, they pass into the mix and spoil everything mixed with them. The natural place to fix this is where samples are produced, in Convert and FlushResampler. After each resize, I scan the new part of the buffer: non-finite samples become zero and are counted, and finite values beyond ±1 are clipped to full scale. I count the damage in an atomic on the decoder, because decoding runs on its own thread. TakeDamagedSamples exchanges that count with zero, so each run of damage is reported once and not once per frame.

The player then needs to remember the name it shows for the file. Because the game asks for GetCurrentPosition every frame, that call can write "Error in music : <name> : N damaged samples played as silence" and ignore log failures. For the test I play a saved fuzz regression file through several render passes. It should check that every sample is finite and within ±1, and that the log holds that line with the file's path.